A burst of identical change signals from the store fills the signal queue with duplicates. Once it is full, later and different signals get refused. A signal equal to one already waiting should not take another slot, so the queue keeps room for distinct signals.

Right now SignalQueue::TryPush never waits. It returns false and drops the signal when the queue is full or closed, and otherwise it appends. A store that keeps emitting the same signal therefore uses up capacity with copies the reader will treat identically. Readers re-query on any signal, so a second equal signal waiting in the queue adds nothing. I'll have TryPush look through the signals still waiting and, if one is equal, merge into it and report true, because the reader will still see the change. Merging only with the newest entry would miss equal signals that have others in between. A full scan is cheap in a small bounded queue.

The closed check must come first so a closed queue still refuses, and the merge should happen before the full check so an equal signal is accepted even when the queue is full. The header and TryPush comments need updating. I still need to check that Signal has equality. Tests should cover three cases: duplicates push true and are popped once, a full queue accepts a duplicate but refuses a new distinct signal, and a closed queue rejects even a duplicate.